Cell rewrite transforms always take a shared copy of the upstream dataset. Writing any changed cell then copies its whole row first, even when nothing downstream will read the upstream rows again. For large datasets this wastes memory and time. Rewrites should edit rows in place whenever that gives the same result.

Today process assigns the upstream dataset to output and keeps a const reference named input pointing at upstream.first()->dataset(). Because the upstream node still holds its rows, the output shares them, so writing a cell probably detaches and copies the row. When upstreamRowsDisposable() says nobody reads the upstream rows afterwards, I can have the upstream node drop its hold through releaseRows(). The output then owns the rows alone and cell writes land in place. In that case input must point at output, because the upstream's dataset is being released.

The catch is a rewrite that looks at other rows as they were upstream. The vertical fill compares each row's key with the row before it. Done in place, it would see already-rewritten values. So I am adding a virtual readsOtherRows() that defaults to false, and fill overrides it to true so it keeps the copying path. Tests should check that fill output is unchanged, that in-place rewrites give the same results, and that the upstream is left untouched when its rows are not disposable.